The test file has two separate but identical functions that join two lists: one for steps and one for settings. It also closes one anonymous namespace and immediately opens another. Tidy this up so each thing exists once, without changing how any of the tests behave.

In this anonymous namespace, operator+ on std::vector<Step> appends the second list to a copy of the first. A little further down, a second operator+ on Settings has exactly the same body. Right after AgainstReference, the namespace closes and a new anonymous one opens before SideBySide. None of this is a bug, but it is duplication a reader has to check twice. I'll turn the Step version into a single template over the element type and drop the Settings copy.

Settings is probably an alias for a std::vector of name/value pairs; I should confirm that. If it is, the template deduces Item from it and expressions like shortTails + noSine still resolve. If Settings were its own type, those expressions would stop compiling, so the build will catch that. Merging the two namespaces is harmless because both are anonymous in the same file. No new test is needed: the existing scenarios must compile and pass unchanged.